The shared record-maintenance window cannot cover several of the remaining maintenance windows. It has no field for a date typed through a "99/99/9999" mask, a yes/no column shown as a check box, a pick-one list of fixed choices, or a free-text drop-down of address types that the window fills itself. Its toolbar hints are always built from one item name, although some windows word them differently. The position bar either follows the key text or follows moves, with no way to make it move only on First. The menus are either the window's own File and Edit or the plain edit actions, with nothing for a child window whose Edit belongs in the main window's menu bar. Extend the shared spec so these windows can be described too.

Right now RecordSpec describes a window through FieldSpec entries whose kinds stop at Display. The toolbar hints come from itemName and itemsName. buildToolbar puts "Add New ", "Delete Current ", "Edit %1 Record" and the rest around itemName, and builds the Help hint from itemsName. Two booleans, barFollowsKeyText and ownMenus, pick between exactly two behaviours each. That is enough for the windows already ported, but the rest need more. Some need field types the form cannot build. Some need hint wording that the fixed templates cannot produce. Some need a bar or menu behaviour that neither value of a boolean gives.

For the fields, I add four kinds: DateMask, Check, Choice and Types. DateMask is typed then stored like Date, so typedThenStored has to include it. Check uses the label as the box's caption instead of a separate label. Choice needs its entries, so FieldSpec gets an items list that defaults to empty. Types is a drop-down that the window fills and that still takes free text, much like States. Its contents come from the window and not the spec, so the window needs a way to fill it, and that still needs a look.

For the hints, I replace the two names with a ButtonHints struct that holds one string for each of the seven buttons whose hints the names completed. Windows that follow the usual wording call standardHints(item, items). It returns exactly the strings buildToolbar builds today, so those windows should not change. Windows with other wording can now set any hint directly. Keeping itemName and adding optional overrides would leave two ways to say the same thing, so I don't. buildToolbar then reads hints.add, hints.remove and so on. I also leave room for window-specific buttons before Help through addToolButtons.

For the booleans, I use enums. BarRule keeps KeyText and Moves, which are the two existing meanings, and adds Manual, where only First and the opening move the bar. MenuStyle keeps FileAndEdit and SharedEdit, and adds MergedEdit for a child window whose Edit shows in the main menu bar while it is active. buildMenus therefore changes its signature to take the layout. I add clipboardSkipsIcon next to these. Every spec that sets barFollowsKeyText or ownMenus, or uses itemName and itemsName, has to move to the new fields. The defaults, KeyText and FileAndEdit, match the old defaults of true.

Tests should check that standardHints gives exactly the old strings for a sample name. They should check that a DateMask field stores a date as Date does, that a Check field reads and writes the yes/no column, and that a Choice field offers the items in their order. They should also check that a Manual bar moves on First and on opening but not when the user moves to another row or types.